The background opening of the JACK client should go. Today the client can be opened on a separate thread while the window is built, with the next Ensure waiting for it. This adds threading and ordering rules for little benefit. The client should simply open on the caller's thread the first time Ensure is called.

At present JackClient::OpenInBackground starts a std::thread that runs Open. Ensure joins that thread before it checks client_ and serverGone_, and the destructor joins it before Disconnect and CloseClient. The comment says nothing else touches the client until Ensure has joined, but that rule depends on every caller keeping to "call at most once, before anything else". Name() and the port listing are only promised correct once Ensure has run. I want client_ to be touched only on the caller's thread, so I'm dropping opener_, the join in Ensure and the destructor, and the <thread> include. With no thread there is nothing to order, and Ensure keeps its open, or close-then-reopen, path.

The wrappers must go too: JackMidiBackend::OpenInBackground and RtMidiBackend::PrepareInBackground. Their callers, probably where the program builds its window, still need a look so they no longer call them. A test should check that the first Ensure opens the client and that a later Ensure after ServerGone reopens it.